The town map supports only one selection at a time. A click picks a single house and a drag picks a rectangular block of rows and columns. There is no way to collect an arbitrary set of houses, for example to release cohorts into a few scattered houses. Users want Ctrl held while clicking to add a house to a selection kept on the map, or remove it if it is already there, and Ctrl held while dragging to add a region. The selected houses should be visibly marked. The window can then hand exactly that set to a release.

At present the left button has two outcomes on release. While the press is still Pending, houseAt finds the house under the cursor and houseSelected fires. While a Band is being dragged, emitRegion turns the rubber band into clipped row and column bounds and fires regionSelected, or does nothing if the band missed the town. Nothing is remembered after either signal, so every selection replaces the last one. That is why the map cannot build up a set of houses.

I want Ctrl to switch the left button into an accumulating mode. The modifier should be read once, at press time in mousePressEvent, and stored as additive_. That way a release with Ctrl let go mid-drag still behaves the way the press began. Plain clicks and drags keep emitting houseSelected and regionSelected exactly as before, so current callers are unaffected. The band-to-cells arithmetic is needed in both branches, so I'll turn emitRegion into a const regionOf. It fills the four bounds and returns false when the band misses the town. The plain branch then emits regionSelected, and the Ctrl branch iterates over the cells.

For storage I considered a std::set of indices. I'm choosing a byte flag per house plus a count instead, because membership tests and toggles are O(1) and drawing needs per-cell data anyway. For the marking, drawing a rectangle per selected house in paintEvent would be slow with many houses. I'll keep an ARGB image the size of the grid, one pixel per house, filled with a translucent orange-red where selected. I can then draw it with the same target and source rectangles already used for picture_.cells, so it scales and clips exactly like the cells. Both the flags and the image are created lazily on the first selection, so a map that never uses the feature pays nothing. The select helper bounds-checks the index, returns early when the state would not change, and updates the count and the single pixel.

Edge cases: a Ctrl click toggles, which means treating an empty flag vector as "not selected". A Ctrl drag only adds, never toggles, so dragging over a region that is already partly selected cannot punch holes in it. In refresh, if the grid's rows or columns change, the house numbers now refer to different places, so the selection has to be cleared before resetView. If the shape stays the same, the selection stays. clearSelection emits selectionChanged(0) only when something was actually selected. setSelectedHouses clears, selects each house, and then emits the new count. The public API is selectedHouses (in house order), setSelectedHouses, clearSelection, and a selectionChanged(int count) signal. These go into the header, along with <cstdint> for the flag type and an update to the class comment describing the Ctrl behaviour. The window that owns the map probably needs wiring to pass selectedHouses into a release, and that still needs a look.

The test should Ctrl-click houses 4, 2, 0 and 2 again. It then expects the selection {0, 4}, four selectionChanged emissions with the last count being 2, no houseSelected at all, house 2's pixel back to its plain colour, and house 4's pixel changed. Next, a Ctrl drag from house 4 to house 5 should give {0, 4, 5}. Feeding that list into a Listed release should put cohorts only into those houses. Finally, refresh on the same grid should keep three houses selected, and refresh after resizing to 3×3 should leave the selection empty.